The simple-connection detailing rules check how near a bolt in the supported beam's web may stand to a notch cut or to the beam's end. They never check how near a bolt stands to the edges of the plate or cleat leg that carries it. A header plate, fin plate or web cleat can therefore be detailed with bolts too close to their own edges and pass unnoticed. The rules should state the least edge distance each code asks for on the bolt's own part, and report every edge that a bolt is too near. This should be done in one place, so that the joint check and the simple-joint screening agree.

Today the shared simple-detailing header covers bolt grades and the web rules: WebFindings, CutDepth and DeepestNotch. For Eurocode 3 the generic bolt-group check handles only direction A, in its own code, through EndDistanceTooShort on pA[0]. So under Eurocode 3 the part's bottom edge and its edges across the rows are never measured against any least distance. The screening of simple joints has no such check either. I want one rule in the simple-detailing library that both callers use, so the numbers and the choice of edges cannot drift apart.

The least distance is 1.2 d0 under Eurocode 3 and DIN 18800, which is what LeastEdgeDistance already gives. BS 5950-1 fin plates take 2 d, and other BS parts take 1.25 D. I therefore add a thin LeastOwnEdgeDistance that overrides only the fin-plate case and defers to LeastEdgeDistance otherwise. Which edges count depends on the part:
- Top, bottom and outer apply everywhere.
- The inner edge applies to a header plate's second side.
- For a cleat leg's heel, the inner edge applies only under BS 5950-1.
- A fin plate's inner edge is welded, so it is never a free edge.

I keep the description neutral as outer/inner rather than first/last in the data lists, because the lists run differently per part. A fin plate lists across from its welded edge, the leg on the beam from its heel, and the other leg from its toe. Each caller maps its own list into TBoltEdges and names the finding back as e1, e1n, e2 or e2n.

The findings come back in a fixed order: top, bottom, outer, inner. Each carries a row number. The bottom edge reports the last row, clamped to at least 1 so an empty group still gives a sensible row, and the across edges report row 1. The comparison goes through TooNear, as the web rules do. Tests should pin down these cases:
- The BS fin plate at exactly 2 d passes and just below fails.
- A Eurocode cleat heel is ignored, while a BS one is checked.
- A fin plate's inner distance never yields a finding.
- A header plate yields up to four findings in order.
- rows = 0 reports the bottom finding as row 1.